Nothing today checks what happens when a person answers No on the terminal form and then the draft copy cannot be removed, for example because the drafts folder has become unchangeable. A No must stay final in that case. The run should still end cancelled with exit status 1 and say "send: cancelled (No to …" on the terminal. The log should still record "Send: no;". The leftover draft should stay where it is rather than be reported as removed. This matters because a cleanup error must never turn a refusal into a send or a muddled outcome.

The promises tests in this file drive the command through `Pw` with `--answers`, so the question is answered without any form on screen. A draft left by a killed run is covered that way. The terminal form itself is never driven, and there is no case where removing the draft copy fails after the person has said No. The immutable-flag helper I need, `SetImmutable`, exists only as a file-local function next to the unwritable-log test. I move it into the shared test runner: the declaration goes in the header with a comment about folders and root, and the body goes in the source with the `linux/fs.h`, `sys/ioctl.h` and `UniqueFd` includes. Both test files then use one copy.

To get a real answer typed on the form, I start the binary under `forkpty` and unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` in the child. That probably forces the terminal form rather than a graphical one. I use the immutable flag rather than changing permissions because permission bits do not stop root, while the flag does. Timing matters. The draft has to be written first, so I wait until "Post Warden" appears on screen, then make `Drafts/cur` immutable, then type "n". A first run with `--answers yes` on the file creates the store, so the folder exists before the test starts.

There are some edge cases. Setting the flag needs a capability that many build machines lack, so I probe it by setting and clearing it, and skip the test if either call fails. Reading the pseudo-terminal is bounded by polling in 100 ms steps for at most 200 rounds, and it stops when `read` returns nothing, so a hung child cannot stall the test forever. I clear the flag after `waitpid` and before any expectations, so the temporary home can still be deleted afterwards. One weak spot: if an assertion fails between setting the flag and clearing it, the folder stays immutable. Closing the master through `UniqueFd` probably hangs up the child, but I should keep that window as short as I can.

The test should pin down four things. The exit status is 1. The screen contains "send: cancelled (No to". The log contains "Send: no;". The drafts folder is not empty, which proves the removal really failed instead of quietly succeeding. Without that last check the test could pass while never exercising the failing path.

Whether the command already behaves this way when removal fails still needs a look. If the error currently changes the exit code, the message or the log line, the cancel path has to be changed so that the No is recorded and reported before cleanup, and a cleanup failure cannot overrule it.